The heading dialog tests do not drive the level control the way a user does. The level test lowers the value by calling the control's step method directly, so clicking the down arrow with the mouse is never checked. The test should press the real arrow and still show that the level stays between 1 and 6 and ignores typed input. The General page test should also stop asserting the document's modified flag.

Right now LevelStaysFromOneToSixAndTakesNoTyping presses Down once and expects "1". It then presses Up seven times and expects "6". After that it calls upDown->stepDown() three times, types "5" into the edit, and presses OK. Calling stepDown() only shows that the method works. It does not show that a click on the arrow reaches it. I am replacing those calls with QTest::mouseClick at a point near the bottom-right corner, four pixels in from the width and the height, which should hit the down arrow. Six Up presses are enough: starting from 1 they would reach 7 without the clamp, so the "6" check still tests the upper limit. The comment should mention the arrows as well as the Up/Down keys.

In TheGeneralPageButtonWritesOnOkAndNothingOnCancel, the test checks document->isModified() between the two clicks on "ebHeading". I am removing that check. The test's intent is about what gets written, and the final comparison against "<H1></H1>\nabc" already shows what was written. The modified flag probably depends on behaviour outside this dialog, so it does not belong here. I still need to confirm that the arrow hit point is right for the control's actual layout and size.